The video view source, like the rest of the playback code, does not follow one consistent layout. Constructor initializer lists sit on the signature line, trailing comments use two spaces, and multi-line lambdas passed to QMetaObject::invokeMethod are wrapped ad hoc. The file should match the project's agreed formatter style so that later diffs stay small and reviews focus on behaviour.

CPLVVideoView's constructor currently puts `: QWidget(parent)` on the same line as the signature. The comment after `frames_->SetListener({})` is separated by two spaces. The queued TakePicture lambda inside the listener is wrapped with its arguments hanging off the first line. The neighbouring audio output, renderer, header and test files are being brought into the same style at the same time. That style puts initializer lists on their own lines with leading colons, uses a single space before trailing comments, breaks invokeMethod calls after the opening parenthesis when they don't fit and gives the target, lambda and connection type each their own line when the lambda spans several lines, and puts spaces inside brace initializers.

This is purely a layout change, and I must not touch behaviour. The listener still uses the `takeQueued_.exchange(true)` guard, still resets the flag inside the queued lambda before calling TakePicture, and still posts with Qt::QueuedConnection. Detaching the old listener before replacing `frames_` stays as it is. Because nothing functional moves, no new test is needed. The existing VideoView tests should still build and pass unchanged as the check that nothing slipped during reformatting.